When copying a club to the other meet fails at any of its three database steps, the code records the error and returns a failure result in one comma expression. That packs two actions into one statement, which makes the error handling easy to misread and easy to break when someone edits it. I want each of those failure paths written as plain, separate steps, with no change in behaviour. I also want a test confirming that a club code with stray blanks is still found and copied.

Today `copiaSocieta` has three failure exits. The first is when the lookup in the open meet's `Societa` fails, the second when the lookup in the other meet fails, and the third when the `INSERT` does not report exactly one row. Each exit is written as `return fail(conn), Club::Failed;`. This relies on the comma operator to call `fail` for its side effect and then yield `Club::Failed`. It works, but it reads like a single return value. It also depends on `fail` not returning a type with an overloaded comma, and some compilers may warn that the left-hand value is discarded.

I'll rewrite each of the three exits as a braced block: a `fail(...)` call on its own line, then `return Club::Failed;`. I'll keep the same connection in each (`m_open` for the first lookup, `m_other` for the other two). Behaviour stays the same. The error is still recorded on the right connection before returning. The Missing and Copied paths and their log lines in `m_log` don't change. I'll also leave the SQL alone. The first query already compares `TRIM(IFNULL(CodSoc, ''))` against `tempCodSoc.trimmed()`, and the insert copies `CodSoc` as stored.

That matching is worth pinning while I'm here. A test should add a club whose code has a trailing blank, plus an athlete and an entry referring to it with different spacing. It should then run the entries transfer with the padded code. The test should check three things: the run succeeds, the other meet gets exactly one club row with the code copied as stored including its blank, and the athlete and entry both arrive. Whether the athlete and entry steps trim the same way probably needs a look elsewhere.